Member variables in the OFX glue code follow no single naming style: the plug-in wrapper prefixes its member with `m_`, and the lazy memory classes prefix theirs with a leading underscore. Private members should all use one trailing-underscore convention, so the code reads consistently and leading-underscore names are avoided.

Right now `Plugin_OFX` keeps its owned object in `m_plugin`. The header's inline `plugin()` accessor reads it, and so do `set_plugin` and `the_plugin` in the implementation file. The lazy memory classes use `_size`, `_effect`, `_memory`, `_data`, `_width`, `_height` and `_pitch`. I'm choosing the trailing underscore over spreading `m_` or keeping the leading underscore. Leading underscores come close to reserved identifiers, and a trailing suffix keeps each name close to its accessor: `plugin()` returns `plugin_`, `size()` returns `size_`.

This is a pure rename, so behaviour must not change. Ownership and the ASSERT message in `the_plugin` stay exactly as they are. Every use of the old names has to move together, meaning the header accessor, the `.cpp` bodies and probably the constructors and `data()` implementations of the memory classes, which still need a look. A successful compile is the real check that nothing still refers to the old names.